Tidy up the duplicated guard code in the inventory start exports. BeginOnceInv and BeginMultiInv each repeat the same connected, null-callback and link-claim checks, and several source files carry their own identical local copy of the "store error, return -1" helper. The aim is one place for each of these, so later changes cannot make the two starts or the files drift apart. Behaviour, error codes and check order must stay exactly the same.

Right now both BeginOnceInv and BeginMultiInv open with the same three checks in the same order. First requireConnected, then a null callback rejected with TESSU_ERR_NULL_ARGUMENT through a file-local fail(), then claimLinkForCommand, and each failure returns -1. That same fail() sits copied in this file's anonymous namespace and in several other files. I'll move fail() into the shared header next to setLastError as an inline function, and delete the local copies everywhere. I'll also pull the start checks into one helper in this file's anonymous namespace that returns a bool. A bool fits because requireConnected and claimLinkForCommand already return bool and, probably, store their own error code. Only the null-callback branch has to call setLastError itself.

The order must stay as it is. A disconnected link with a null callback still has to report the connection error and not the null-argument error. The claim must also happen only after the argument checks, so a rejected call never holds the link. BeginOnceInv still goes on to GetAnt after the checks. The same pass folds the repeated "is the transport open, else store notOpenError" blocks into a shared transportOpen. Tests should pin the error code for each failing path and the check precedence.